The page-size test covers the other SD card pages but not the screens that ask the user to insert or eject the card. Those screens could overflow the main window without anyone noticing. They should be checked the same way as the rest.

The test pagesFitTheWindow_data in TestPages builds a table of named pages with make<...>(), and pagesFitTheWindow then checks that each one fits the window. The card section currently lists SDUpdatesAvailablePage, NoSDUpdatesAvailablePage and InformNewSDVersionPage. The pages that prompt the user to insert and eject the SD card are not listed, so their layout is never checked. Translated text or a change to the window size could push them past the window bounds and no test would fail.

The simplest fix is to add InsertSDPage and EjectSDPage to the table, with the pages/card headers included next to the other card pages. This reuses the existing check, so no separate test is needed. What I still need to look at is whether both pages can be built through make<> with default arguments, the same way the neighbouring pages are. If either one needs extra state to construct, it may need a special helper instead. The new rows should be named like the others, so any failure clearly points to the page that overflows.